Writing a food table to disk can fail for ordinary reasons: the disk or a file size limit runs out partway, the folder is read-only, or the table's file name is already taken by a folder. When that happens, the user must get a clear error naming the table. The existing table must be left exactly as it was, and no stray temporary file may be left in the folder. A half-written or missing table would break every later lookup, so each of these cases needs to be checked and kept working.

The import tests already check that a failed import leaves the old table readable (GammalTabellLamnasOrordVidFel). That failure comes from the import logic, though, not from the file system refusing the write. Nothing yet shows what SkrivTabell does when the operating system refuses. The contract I want is strict: it returns an error starting with "Kan ej skriva tabellen fodbas100", the old .db file is unchanged byte for byte, and the folder holds exactly the entries it had before. That last check is how a leftover temporary file gets caught, so the listing must include hidden entries.

I plan one test that loops over three failure kinds rather than three near-identical tests. The setup and the checks are the same each time; only the obstacle differs. The first is a size limit of 8192 bytes. The table I write has 200 rows, each with a 300-character text field, so it comfortably exceeds that limit and the write fails partway through. The second is a read-only folder, where creating any file beside the table fails. The third is a folder named fodbas100.db, where writing may succeed but putting the result in place cannot. In that case there is no old table to compare, so only the error text and the listing are checked. The size limit and the write protection are held in unique_ptrs inside an inner block. They are released before the checks, so reading the file back and listing the folder are not affected by them.

There is one edge case. A read-only folder does not stop a process with elevated rights, so when the protection does not actually take effect, that round is skipped with continue rather than failed. The size-limit helper probably has to keep the process from being killed when it crosses the limit. I need to look at how it handles that. The fixture table is written before the folder is listed, so the listing reflects the true starting state.

For this to pass, SkrivTabell probably has to write to a temporary file next to the target, replace the target only at the end, and remove the temporary file on any failure. It also has to report the table name in its error. The careful file-writing helper in common/filer.h (SkrivFilSakert, used elsewhere for PDF output) is probably the thing to reuse or to match. I still need to check how SkrivTabell writes today.